When the launcher's Data folder is read-only, its contents are copied into the user's own Data folder on start. Today that copy takes every file below Data, whatever it is. A huge or sparse slot file is copied whole, a link to a FIFO can hang the start, and unrelated files come along. A copy killed halfway also leaves a staging folder behind for good. The copy should take only the files the launcher actually reads, and only as much of each as is ever read. It should be quick, skip anything that is not a plain file, and clean up stale staging folders.

Right now `copyFolder` walks `from` with a recursive `QDirIterator` over `QDir::Files`. For each entry it runs `QFile::copy` into a `QTemporaryDir` named `Data-XXXXXX` beside `to`, sets owner read/write, and renames the staging folder to `to` at the end. Nothing limits what gets copied or how much. A `SetUp.FIL` stretched to several gigabytes, even a sparse one, is copied byte for byte, so the user waits and the disk fills. An entry that is a link to a FIFO or a device may still be listed, probably because `QDir::Files` judges by what the link points to, and `QFile::copy` would then block or never end. Files the launcher never reads, like a stray notes file, get duplicated too.

The launcher only reads a small fixed set of files. Those are the slot file, the options file and four sound cues under `Sound`. So rather than filtering the walk, I'll drop the walk and list these files in a table. Each file gets a byte limit and a choice of what happens past it. The slot file's five records come to 5 × 500 bytes, and only the options file's first 64 KiB is read. Those two are cut to their limit: opened with no size cap and then read up to `limit`. A cue is different. Cutting a sound file would ruin it, so a cue over 8 MiB is left out entirely, by passing the limit as the maximum size to the open.

To open each file I'll use `OpenRegularFile`, the same helper the picture decoder now uses to open only regular files within a size. That gives one place that decides what counts as a file, and a link to a FIFO is refused without blocking. When the open fails, `copyKnownFile` returns true and the file is simply missing from the copy, which the launcher already has to cope with when a file is absent. It returns false only when writing fails: creating the subfolder, opening the copy, setting owner-only permissions, a short write or a failed flush. That failure aborts the whole copy, as it does today. The copy is made from the bytes read rather than with `QFile::copy`, so the limit holds even if the source grows while it is being read.

Staging folders are the other loose end. A process killed between creating the `QTemporaryDir` and the rename leaves a `Data-??????` folder that nothing ever removes. Before staging, I'll delete any such folder in the parent, including hidden ones. A folder is skipped if it is a symlink or if it was modified within the last 60 seconds. The age check matters because another launcher starting at the same moment may be in the middle of its own copy, and deleting its staging folder would break it.

The atomic rename and its fallback stay as they are, so `to` still either holds the whole copy or does not exist. Files in other subfolders, or unknown names at the top level, are no longer copied. That is intended.

A test should build a read-only Data folder containing a 4 GiB sparse `SetUp.FIL`, a `Sound/RUN_Kidou.wav` that links to a FIFO, an unknown `notes.txt`, and a staging folder backdated to 2000. It should check that `LocateDataDir` returns the user path within a couple of seconds, and that the copy holds exactly `DataBase.FIL` and `SetUp.FIL`. It should also check that `SetUp.FIL` is 2500 bytes and that the old staging folder is gone.